Tearing down a long chain of native coroutine frames can crash the process with a C stack overflow. This happens when each coroutine is passed into the next, so that each frame's locals own the next frame. Freeing such a chain should work at any length, as CPython's own nested containers do, without changing what destroying a single frame does.

Right now destroy_frame takes the handle and state out of the frame_object and closes the delegate through close_delegate. Then it calls h.destroy() directly. Destroying the coroutine frame runs its locals' destructors. If one of those locals owns another native frame, that frame's destruction happens inside the first one's, and so on. The C stack depth therefore grows with the length of the chain, and a long enough chain overflows. I want to do what CPython's trashcan does. I'll add a thread_local depth counter. Up to a small limit (32) destruction stays recursive, so the common case is cheap. Past the limit, handles go into a thread_local vector, and the outermost call (depth back at 1) drains it in a loop. Draining at depth 1 lets each deferred destroy recurse again up to the limit, so stack use stays bounded.

Being thread_local keeps the counter and queue separate per thread. The order of deferred destruction is LIFO, and that should be fine because each frame is independent once it is queued. A deferred destroy can happen after close_error has already been raised from an inner destroy_frame, which is acceptable. A test should build a chain of many thousands of nested coroutines, drop it, and check that nothing crashes. It should also check that every frame's locals really are released.